The fuzz harness writes each input to a file in a scratch directory and then loads and saves it. Saving syncs to disk, so on a normal disk-backed temp directory every iteration is slow. The harness should run on a memory file system when the machine has one, so fuzzing gets through many more inputs.

Today LLVMFuzzerTestOneInput keeps a single static QTemporaryDir built with no template, so Qt puts it under the default temp path. Each input is written there as fuzz.dro, and the save step syncs to disk. That disk sync probably dominates every run. I can't change the sync, because the store path is meant to be durable and the fault tests depend on that. What I can change is where the directory lives. If /dev/shm exists, it's memory-backed and a sync there is nearly free.

So I check QDir("/dev/shm").exists() and pass QTemporaryDir a template, "/dev/shm/evantor-fuzz-XXXXXX". If /dev/shm is missing, as on other platforms, I fall back to QDir::tempPath() with the same name pattern, so behaviour there stays the same apart from the name. The directory stays static, so it is created once and removed at exit. One edge case needs a look: /dev/shm might exist but not be writable. QTemporaryDir would then fail, and the harness doesn't check isValid() today. That failure is worth pinning down in a quick run.